The test helper that runs real programs (the server, a client) as children with captured output only reads their stdout and stderr while a test is actively waiting on it or asking for it. When a child writes a lot while the test is busy with something else, such as driving a large transfer, the pipe fills and the child blocks on its write, so the server under test stalls and the test hangs or times out for reasons unrelated to the code being tested. Output should be drained continuously, and waiting for text, reading output and collecting the exit code should still behave as before.

Today ChildProgram reads its pipes only through Pump, which does one poll on out_fd_ and err_fd_ with a given timeout and at most one read from each. Pump runs only from inside WaitForStdout, WaitForStderr, WaitExit and the Stdout and Stderr accessors. Between those calls nothing drains the pipes. A test that starts the server and then spends time elsewhere, for example pulling a big plain file through it, leaves the server writing log lines into a pipe nobody empties. Once the pipe buffer is full the server's next write to stderr blocks, and the server thread that wrote it stops.

I could sprinkle more Pump calls through the tests, or pump in more places inside the helper, but that only narrows the window: any stretch where the test does blocking work of its own still leaves the pipe unread. The helper cannot know in advance how long a test will be away. So I want a reader thread, started at the end of Start once both read ends are set, that keeps polling both pipes and appending to out_ and err_ until both have reached end of file. Its poll uses a 200 ms timeout and simply loops, so an idle child costs little. On a read that returns zero or an error, the thread closes that descriptor and sets it to -1, and when both are gone it sets closed_. From then on only the reader touches the descriptors, so the destructor should stop closing them itself and instead join the thread after the child is killed and reaped.

Sharing out_ and err_ with a thread means a mutex and a condition variable. Every append, every close and the final closed_ notify grew_. WaitForStdout and WaitForStderr collapse into one WaitFor that waits on grew_ until the text shows up in the chosen stream or closed_ is set, bounded by the timeout, and then returns whether the text is actually there. That keeps the old behaviour of giving up early once both pipes have closed without the text. The accessors can no longer hand out references to strings the reader may be growing, so Stdout and Stderr return copies taken under the lock and become const, which needs the mutex to be mutable. Callers that held on to a reference probably still need a look.

WaitExit still polls waitpid with its deadline, but between attempts it now just sleeps 20 ms instead of pumping. When the child is reaped it joins the reader, so once it returns the exit code all output is in out_ and err_, matching the old loop that pumped until both descriptors closed. One edge remains as before: if something else inherited the pipes and keeps them open, end of file does not come, and the join waits just as the old loop would have.

The header comment should say a reader thread keeps draining both pipes, and the header needs mutex, condition_variable and thread. Other changes go alongside this: the server's debug output drops a line rather than blocking when stderr is not writable, plain files go out through sendfile, and a thread-records test waits for routines to return before stopping them.

A test should start a child that writes far more than a pipe holds to both streams while the test does not read, and check that WaitExit returns its code and that Stdout and Stderr hold everything. Another should check that waiting for text that never comes returns false promptly once the child exits, and returns true when the text arrives.